When the reader builds its readable text for an article, the article's links should survive. Today nothing pins down that they do: a reader has no way to follow a story's references from the readable text. The wanted outcome is that ordinary web and mail links stay as links, pointing at full addresses even when the article used relative ones. Hovering a link shows its address, and clicking opens it outside the app while the reader keeps its page. Script links are left as plain text. The stored copy of the article keeps the links too.

The reader does not show an article's own page. It reads that page, pulls out the readable part and shows a page it builds itself. The check for that built page is that its protocol is no longer http. Whatever the extraction keeps is what the reader sees, and the same text is stored with the article for later. The reader page already has machinery for links: `ReaderPage` records the hovered link, the controller exposes it as `linkText()`, and `activatesLinks` decides what a mouse release does. None of that helps if the readable text has no anchors left in it. So the need is for the extraction to carry anchors through, and for the built page's links to behave like the rest of the reader's links.

I want the filtering done while building, not left to the click. Relative hrefs such as `/story/5` mean nothing on the built page, so they have to be resolved against the article's address when the text is made. The schemes have to be narrowed there too: http, https and mailto stay as links. A `javascript:` link keeps its words, because dropping the text would damage the sentence, but it loses its anchor so there is nothing to run. Query strings with several parameters are a trap. The article's `&amp;` must come out as a plain `&` in the resolved href, and the stored text should hold the anchor with the decoded address, not a doubly escaped one.

The test needs a page with one of each kind of link: a relative link, an absolute link with two query parameters, a mailto link and a script link. The article's own summary is short, so the reader has to fetch and build from the page. Once the built page shows, the test should check the following:
- The anchors inside `.content`, in order, carry exactly the three expected addresses, with the relative one resolved against the loopback server.
- The script link's words are still in the page text.
- The stored article text eventually contains the villages anchor verbatim.

For behaviour, the test waits until the web view is visible and tags the second anchor with an id so `test::clickElement` can reach it. It then expects `linkText()` to show the address and a `test::LinkCatcher` to receive it as opened outside. Last, the page's URL must be unchanged, which proves the click did not navigate the reader. The page load can be slow, so the first wait gets a generous 30-second bound.